A progressive JPEG can carry a very large number of scans. The decoder works through every one of them before it returns, so a small crafted file can keep it busy for a very long time. Decoding should stop early and fail once a file goes past a fixed number of scans, and the failure should say why. The error texts from this decoder also reach users, but today they are English developer strings. They should be plain Traditional Chinese messages that cover an empty file, a damaged file, a picture that is too large, too little memory, and the new case of too many scans.

Today decodeJpeg puts a setjmp recovery point in place, creates the decompressor, reads the header and rejects pictures wider or taller than kMaxJpegSide. It then allocates the QImage and reads scanlines. Nothing limits how many scans libjpeg consumes. For a progressive file, libjpeg probably reads all the input scans during start-up or while scanlines are being read. A file with thousands of tiny scans therefore costs time in proportion to that count, and the width and height checks do nothing to stop it. The only errors the caller sees come from the empty-input check, the error manager or the size and memory checks, and their English "decodeJpeg: ..." wording is not fit to show to users.

libjpeg already reports progress through jpeg_progress_mgr. While that hook runs, input_scan_number tells me how many scans have been read. I will install a progress_monitor that returns right away while input_scan_number <= kMaxJpegScans. Once the count passes that value, the monitor sets a tooManyScans flag on DecodeState and longjmps to the same errors.jump buffer that the error manager uses. That reuses the one cleanup path that already exists, where jpeg_destroy_decompress runs and false is returned, so no second teardown route is needed. The callback reaches DecodeState through client_data. I will set client_data and the progress pointer after jpeg_create_decompress, because creation probably resets most fields of the struct. I considered counting SOS markers in the raw bytes before decoding. That would repeat libjpeg's own parsing, and it would not stop anything once decoding is under way. A wall-clock timeout would be less predictable and harder to test than a fixed scan count.

In the setjmp branch the flag decides which message to give. If it is set, the message names the scan limit. If not, it is the damaged-file text followed by errors.message. The empty-input, oversized and out-of-memory messages become Chinese sentences, and they keep the same numbers as before: the pixel dimensions and kMaxJpegSide. kMaxJpegScans has to exist wherever kMaxJpegSide is defined, so I need to check that header. Any caller or test that matches the old English strings will also need updating.

Some edge cases. A baseline image has one scan and never reaches the limit. A file with exactly kMaxJpegScans scans is still accepted, because the check uses <= before returning. The monitor may fire before any scan starts, for example while the header is being read. At that point input_scan_number is small, probably zero, so nothing is rejected. Jumping out of a libjpeg callback is no different from jumping out of error_exit. The state lives on the heap through unique_ptr, so it is still valid in the handler.

Tests should cover several files. A progressive file with one scan more than the limit must fail with the scan-limit message. A file at the limit must decode. A truncated or garbage file must give the damaged-file message. Empty input and an oversized header must each give their own new text.